The release tool can sign and stage a manifest whose shipped VorlanePatcher.exe trusts a different public key than the one signing it, or whose signature the currently installed updaters cannot verify. Installations would then never update again. Signing and staging should refuse such releases and support deliberate key rotation.

In the signing header, SignManifestText, PublicKeyFromPrivatePem, FormatPublicKeyFile and ParsePublicKeyFile exist, but nothing answers whether a key pulled out of an updater binary is even a real point on the curve. The sign, stage and check commands are growing checks that read the key an updater executable trusts. They compare it with the signing key or verify the manifest with it. A stray 64-hex-digit run inside an executable could match the "x/y" shape without being a key. So I want a plain predicate, IsP256Point, declared next to the other key helpers. It returns true only when both coordinates decode to exactly 32 bytes and ImportP256PublicKey accepts them.

I'm reusing ImportP256PublicKey from manifest_signature.h rather than writing curve arithmetic, so the tool and the updater agree on what counts as valid. While I'm in the header I'll also rewrap SignManifestText's declaration one parameter per line. Tests should cover a valid generated key, wrong-length hex, non-hex text, and a coordinate pair that has the right length but is off the curve.